The JPEG copy-and-resize routine (fJpgKopieren) takes its frame colour as a QColor, while the rest of the forms layer uses its own colour type. Callers should be able to pass the forms colour constants directly, such as a red or black frame, with black still the default.

Today fJpgKopieren takes `const QColor &aRahmenfarbe`, defaulting to Qt::black, and passes it straight to drawFrame. Callers that work in terms of forms::TColor would have to convert on their side, and the header pulls in QColor only for this parameter. I want the signature to take forms::TColor by value with forms::clBlack as the default. The conversion then happens once, inside the function, via forms::toQColor just before drawFrame. drawFrame itself keeps working on QImage and QColor, so I leave it alone.

The header swaps the QColor include for platform/forms/Color.h. Every caller that passes a QColor needs a look. The frame test should pass forms::clRed and still check that only the outermost ring is coloured, which shows the conversion keeps the expected red. The resize box and the early return for a null source stay as they are.